Today the main window shows running cams only in the small designed panels. A stopped cam leaves a hole, and the user cannot choose how the cams are laid out. New users should instead see their cams as tiles that fill the area without gaps. Dragging one tile onto another should swap their places, and that order should still hold at the next start. A click on a tile should show the cam in the viewer, and a double-click should open it full screen. The old panels should stay available as a choice in the View menu.

MainWindow builds its views in makeViews, and ArrangeMainWindow always passes PanelColumnsFor(width) into ArrangeMainWindowTwips before it arranges the panels. I want one object that owns the choice between the tile wall and the designed panels. It works from the panel area, the "mnuView" menu, the settings and the product name, and the window keeps it as a member pointer next to StatusLine. Putting the layout choice inside the panel code would mix two concerns. MainWindow only needs to ask whether the wall is shown, so it can pick WallColumnsFor instead of PanelColumnsFor, and to call arrange on it after the panels. A wallChoice() accessor lets the wiring code connect the chosen signal back to ArrangeMainWindow, and connect the wall's full-screen request to the viewer after following that place.

The edge cases are an area with no room, the designed layout (which gives no tiles), more cams than a fixed grid holds, and a stopped cam, which must close up the gap. A desktop test should pin down the shown places before and after a stop. It should also cover the order after a drag and at the next run, the selection set by a click, the place carried by the double-click signal, and the switch back to the panels. I also tidy the withdrawStatusText comment onto its declaration line.